Today, if two workstations open the same application for editing, the one that saves last silently overwrites the other's changes. The same happens when the application was deleted elsewhere in the meantime. When the stored application has changed or disappeared since the editor opened it, the save should write nothing. The clerk should get a clear warning and keep everything they typed, so they can reopen the application and redo the edit.

Right now, in edit mode (modCerere_ == 2), the constructor loads the data and SaveCerere calls ScrieCerere. Nothing records what the stored application looked like at open time, so ScrieCerere rewrites the rows no matter what another connection did. I'll take a fingerprint of the stored application (family, application, incomes, members, dwelling) in the constructor, before AfisDate and LoadMembrii. That way a change made while the form is loading still counts as a change. The fingerprint goes into CheiCerere. ScrieCerere compares it inside its transaction, while holding the write lock, so nothing can slip in between the check and the write. A deleted application gives an empty fingerprint, which is also a mismatch. I prefer this to comparing individual fields in the form, because any table the save rewrites needs to be covered.

On a mismatch ScrieCerere throws a DbException with JetError::WriteConflict. SaveCerere has to catch DbException separately and show that description as a plain warning, not the generic error report, then return with the dialog still open. Tests should pin down three things. A second editor's save is refused with the tables unchanged and the clerk's entry intact. Each rewritten table alters the fingerprint. After reopening, the save goes through.